Extracting table data to a script loses large values. A text or binary BLOB whose literal would exceed what one statement can carry is written as NULL, with only a note in the report. A row whose values are each fine but together make an INSERT too long for the server produces a statement the script cannot run. I want every value to come back exactly when the script runs, whatever its length, including CHAR values and text with control characters. A data extract should restore the data, not quietly drop the largest values.

Today `TRowWriter` writes each row as one INSERT. For a BLOB it compares the byte count with `MaxLiteralBytes` (65535) for text or `MaxBinaryBytes` (32767) for binary. A text value is also checked after encoding in the connection's codec. When a value is over the limit, the writer reports the table, row and column and emits NULL. CHAR and VARCHAR values go through `AppendScriptLiteral` with no check at all. Nothing checks the length of the whole INSERT. Several mid-sized values can add up to a line the client library rejects.

The real limits are two. A statement's text can be at most about 64 KB. A string built with "||" can be at most 32,765 bytes. A value that breaks either limit cannot sit in one literal, however it is quoted. Raising the constants would only move the failure. Long values have to be split across several statements, and the INSERT has to be measured as a whole.

My plan is as follows. Any value whose script form would pass a per-value budget is written as an empty literal ('' or X'') in the INSERT and remembered. The INSERT is then followed by UPDATEs that append the value a piece at a time. I also need to name the row just inserted without relying on a key, since the table may not have one. I put COMMIT WORK before the INSERT and again after the last UPDATE, and each UPDATE uses WHERE RDB$RECORD_VERSION = CURRENT_TRANSACTION. That way the only row of that table the transaction has touched is the new one. If the INSERT still does not fit, which I check cheaply with size × bytes per character and then exactly with the codec, I retry the row with a smaller budget: first 1000, then 0, so every non-empty value is deferred. For that estimate I count four bytes per character for every codec except Latin-1. That is probably looser than needed for some single-byte codecs, but it is safe.

The edge cases need care. A CHAR column pads the empty start, so appending with "col || piece" would leave the padding inside the value. For fixed-length values I write SUBSTRING(col FROM 1 FOR n) || piece, where n counts what is already written. For text, n is in code points, so I count with `toUcs4()`, and I never split a surrogate pair at the end of a piece. Control characters become ASCII_CHAR(n) chains. I charge each one a high cost when sizing pieces. A text with controls stays inline only if it also fits the chain byte limit. Binary pieces are half the script budget in bytes, since the hex form doubles them. An empty binary value stays inline. Dates and times no longer need the control-aware path and use plain `AppendLiteral`.

Other parts have to move with this. The writer no longer reports NULL substitutions, so it drops its table name and row counter. `AppendValue` takes only the column. `AppendScriptLiteral` has to group long "||" chains in parentheses, because the server recurses once per link and can run out of stack. The reserved-word list and the script header (SET NAMES) also change alongside. The test support needs a way to run a saved script file, so these rows can be checked end to end.

A test should extract a table holding a text BLOB well past 64 KB, a binary BLOB past 32 KB, a long CHAR, and a long text full of line breaks and non-BMP characters. It should run the script into a fresh database and compare every value byte for byte. It should also confirm that rows of ordinary size still come out as a single INSERT with no COMMIT around them, and that the old NULL-substituted rows no longer appear.